Opening a very large text file freezes the window until every byte has been read and indexed, so the user sees nothing and cannot type for a noticeable time. The start of a big file should appear at once under the file's name, and keys typed meanwhile should work. The rest should arrive in the background, with the character count and the file's encoding and line breaks right once it is all in.

Today readDocument takes the file's identity, calls readWholeFile, decodes everything and only then hands the document to putDocument, so a large file blocks the event loop for the whole read. I want a branch taken before the whole read: when the identity says the file is over a size threshold, read only a first part, cut it where a chunk of the whole would be cut so that no byte moves later, index it, and put that in as the document. A helper object then reads the remainder and signals when it is done. The window owns it through a unique_ptr, so the header needs a forward declaration of the class and memory included. isOpening and finishOpening let tests and other commands see or force completion, and a documentCompleted signal tells listeners such as the character count panel to refresh. Memory is checked up front, as for a whole read. UTF-16 files and files too short to split fall back to the whole read.

Edge cases: a replacing document must drop the pending read, so putDocument resets the helper. Undo stays off until the whole text is in. Bytes far into the file can change the encoding to Windows-1252 or turn LFs into plain characters because a CR LF appears. A key typed meanwhile must keep its place in the file. The test should pin all of these cases, the title, and the final count.